Elements drawn through an intermediate surface (group opacity, a mask, a union clip-path) get surfaces that cover the whole canvas clip, even when their drawing touches only a small area. That wastes memory and time on large canvases. Those surfaces should cover only what the element can draw. An element that can show nothing should be skipped entirely. Output must not change.

Today the header declares ObjectBoundingBox but not PaintBox. The faded-group path calls BeginGroup, which on an image with a whole-pixel clip records the content first and composites through the pixels it inks. Everywhere else, and for masks and union clip-paths, the pushed surface spans the full clip. Elements now carry a paint box in their own user space, known only for cheap cases such as shapes without markers and groups of them. So I declare PaintBox in this header, which maps that box through the viewBox matrix for svg and symbol containers, and ClipToPaintBox. ClipToPaintBox intersects the canvas clip through CCanvas::ClipToBox and returns false when nothing is visible, so callers can return early. I put it here next to ObjectBoundingBox because DrawFaded, DrawFilteredAndMasked and DrawClipped all need it.

Edge cases matter. When the box is unknown, or the pass has surfaceShortcuts off, the function must return true and leave the clip alone. That keeps reporting and recording passes unaffected. A known box that is null means the element draws nothing, and the function should then return false. Tests should pin down identical pixels for faded, masked and union-clipped shapes. They should also check that a fully off-canvas element is skipped, and that a viewBox-scaled symbol is not cut short.